The clock's context menu lets us pick a period format, but there is no way to pick a set of playing-time rules for the game. The rules in force should be choosable from the clock menu and remembered across runs. A rule set should bring its own period format, and choosing "Keine Regeln" should leave the format as it is. Other parts of the game window need to learn when the rules change.

Today ClockCommands owns the period format. It reads the format from a GameFormatSetting at construction, hands it to ClockMenu through the state query, and in ChooseFormat keeps it, writes it to settings and emits FormatChosen. Nothing holds playing rules. I'll mirror the format handling. I add a RulesSetting member built from the same application name, and a PlayingRules member read from it. Rules() exposes it, and ChooseRules keeps and stores it, then emits RulesChosen. The menu gets the rules name in its State so it can tick the matching entry, and its RulesChosen signal connects to the new slot.

Some details matter. Picking the rules already in force should do nothing, so no settings write and no signal. An active rule set should route its format through ChooseFormat rather than assigning m_format directly, so the format is stored and FormatChosen fires as if the user had picked it. "Keine Regeln" is presumably not Active() and must leave the format alone. Listeners such as a rules watcher probably react to RulesChosen. Tests should check:
- the rule set persists across a new ClockCommands;
- an active set changes and stores the format;
- "Keine Regeln" keeps the format;
- re-choosing the same rules emits nothing.